A formula with a string literal "(" as a function argument, such as FIND("(",x), currently fails with "函数“FIND”的参数个数不正确。". Argument collection treats any "(" text as the start of the call, not only the real opening-parenthesis delimiter. String "(" arguments should evaluate and print like any other value.

When a call is reduced, detail::p_PopArguments pops values until it meets an element whose text is "(". It checks only the text, not the kind. So a string value "(" stops the scan early, and the call sees too few arguments. That is why FIND("(",x) reports the argument-count error with error number 34. The fix belongs in the marker test: stop only on an element of kind ekDelimiter with text "(", and pop an ekString "(" as an ordinary argument. I could instead escape string contents on the stack, but that would change values everywhere. Checking the kind is the narrow, correct test.

Tests should show several shapes working. These are FIND with a variable holding "a(b" giving 2, LEFT("(",1)&"x", an IF around EXACT of two "(" strings, and LEN sums over "(" and "((". The printer should still render LEFT("(", 1). A stack-level test should push a string "(" between the delimiter and the numbers and expect three popped arguments, with the string as the first one. The printer and any other stack walk that looks for "(" probably need the same kind check, and I should look at them.